Several neighbourhood filters get slower and slower as their size grows, with no upper limit. This covers the Gaussian blur and the box, mean, median, rank (min/max) and midpoint filters. A wildly large sigma or radius, from a script or a bad saved setting, can hang the program or exhaust memory, and a huge radius can even overflow the kernel size. The cost of any of these filters should be bounded by the image, not by the number passed in. A very large Gaussian should cost about the same as a moderate one. Small sigmas must keep their current exact results.

Right now every filter here uses its argument exactly as given. `gaussianBlur` passes sigma straight to `cv::GaussianBlur` with an empty `cv::Size()`, so OpenCV sizes the kernel from sigma, and the work per pixel grows with it. `boxBlur`, `rankFilter` and `midpointFilter` compute `k = 2 * radius + 1` as an int, which overflows for radii near the int32 limit. `medianFilter` pads the image by the radius before filtering, so its memory grows with the radius too. `meanFilter` feeds its own square sum. None of them checks the value against the image.

The first fix is a common bound. A window wider than the image's longer side reaches no pixel that a window of that side doesn't already reach. So I clamp the radius to `max(width, height)` in one helper, and call it right after the existing `radius <= 0` early return in each radius-based filter. With BORDER_REPLICATE, a larger window would still count the replicated edge values more heavily. The clamp therefore isn't strictly invisible, but it only affects radii that are already meaningless for the image. In exchange, k can no longer overflow and the median's padding stays image-sized. I apply the same bound to sigma, clamping it to the longer side.

Clamping alone doesn't fix the Gaussian. A sigma equal to a large image's longer side still gives an enormous exact kernel. I could pass OpenCV a fixed `cv::Size` cap, but that truncates the kernel and changes the blur's shape. Instead, above a threshold sigma of 12, I use the standard three-box approximation. Three `cv::blur` passes with the right widths give the same variance as the Gaussian, and a box filter costs the same per pixel whatever its width. The widths follow the usual formula. The ideal width is sqrt(12σ²/3 + 1). wl is that value truncated and made odd, and wu is wl + 2. The pass count m is rounded from (12σ² − 3wl² − 12wl − 9)/(−4wl − 4). Passes with index below m use wl and the rest use wu, so the three variances add up to about σ². At or below 12, the existing `cv::GaussianBlur` call is kept, so small blurs stay exact.

Edge cases: sigma exactly 12 still takes the exact path. Just above it, wl comes out in the low twenties and odd, which is comfortably valid. m should land between 0 and 3, and the loop handles any value there. The box passes use `kBorder`, like the exact path, so edges behave the same. Non-positive or NaN sigma still hits the `!(sigma > 0)` early return.

Some things are outside this function. The header comment for `gaussianBlur` should state the new sigma bound and the switch to box passes above 12. Unbounded loops elsewhere are the same kind of problem: the oil-paint radius clamp tightens to 1..20, and unsharp mask caps its pass count at ten. Those belong with this work, and their comments should match. I still need to check whether other callers of these filters assume an unbounded radius.

Tests should pin down the following. A radius of INT32_MAX on each filter must return promptly with a valid image and no crash. A sigma of, say, 1e9 must finish in about the time sigma = longer side takes. A sigma just above 12 should stay within a small per-channel tolerance of the exact blur at that sigma, which checks the variance match. Results at or below 12 must be byte-identical to before. The channel mask must still leave unselected channels untouched on the box path.